Notes, failure messages and the per-test progress indicator are written through free functions that share hidden global state. A run cannot own or coordinate its console output, so the progress line and the notes can interleave badly. Each run should own its console output and hand it down explicitly.

Today this file writes configuration notes by calling write_note(note) from "trials/notes.h", and its strings come from "trials/texts.h". The drive-space and test-running code work the same way, including the progress_begin_test, progress_begin_trial and progress_end_test calls. All of these probably rely on shared global state to know whether a progress line is open before printing a note. I want one object, a ConsolePrinter under console/, to own the console line, the notes and the progress indicator. RunContext will hold a reference to it, set through an explicit constructor, so every test reaches it through run.printer. Making RunContext hold a singleton instead would keep the hidden coupling and make separate printers hard to use in tests.

In this file, the note loop in run_configured_tests becomes write_note(run.printer, note), and the includes move to console/console_printer.h and console/texts.h. Wherever a RunContext is built, it now has to be given a printer. run_trial, note_left_behind, write_failure and note_cached_copies all take the printer too. Every other caller of the old notes, progress and texts headers still needs a look. A test should check that a note written mid-test ends the open progress line cleanly, using a printer bound to a captured stream.